When a process that has a container open for reading (or attached) is killed or crashes, its registration stays in the version table for good. After that, no writer can open the container ("Container is open for reading"), and a delete never actually removes the old version. Dead readers should be cleared the next time the table is updated, at least where it can be told reliably that the process has ended. A live process that merely reuses the pid should not count. A delete that cannot remove an unused version should fail with a clear reason rather than appear to succeed.

Today the updating form of ZELI_VersionTOC takes the lock, reads the table and leaves every reader, attached and writer registration as it is. Apart from a forced create clearing a dead writer's registration, only the process itself removes its own entry. If a reader is SIGKILLed, its pid stays under READING, and every later write open sees a reader and refuses. Delete marks the latest version stale and relies on Release to remove it once its readers leave, which never happens. Release also swallows a ZELI_Exception from DeleteVersionDir and keeps the stale version for a later try. So Delete returns normally while the container is still there.

The fix is to prune ended processes when the table is read under the lock, and only when the table is compatible for writing, because we are about to rewrite it. I'll add a template RemoveEndedProcesses on ZELI_Version that takes a predicate and erases matching pids from readers_ and attached_ using remove_if, and returns whether anything changed. Writers stay on purpose. A dead writer leaves uncommitted data behind, and that is for a forced create to discard. The next writer should not quietly open it, and the existing forced-create test already covers that path. The inspecting form must not prune, since it holds no lock and writes nothing.

Liveness is the hard part, and I'll leave it to store/process_liveness.h. Pids get reused, so "no process with this pid" is not enough. A live process with the same pid counts as the registered one only if it started before the table was last written. So I pass the table file's modification time into ZELI_OS_ProcessHasEnded. If that time cannot be read, or the directory is not on a local file system (where pids from other hosts mean nothing), I drop nothing. Being conservative here is right, because wrongly dropping a live reader is worse than keeping a dead one.

For Delete, Release records the first stale version path it failed to remove, along with the exception text. Callers can read these through accessors. ZELI_ContainerDirectory::Delete then throws ZELI_FailedException "The container … could not be deleted: <path>: <reason>". The version stays stale in the table, so a second delete can finish the job. I need <algorithm> in the header for remove_if.

Tests should check several things. A child that opens for reading and raises SIGKILL stays registered after an inspection, and is gone after a write open. A live peer registered as reader blocks writing. The same peer is dropped once the table's mtime is set an hour back, since the peer now started later. A forced create over a dead reader's version replaces it. A delete with rmdir failing with EACCES reports the exact message, leaves the container, and a second delete removes it. The concurrent-registration test probably needs its children kept alive until the parent has looked, or pruning would drop them.